When a factory reset succeeds but the read of the console's values afterwards fails, the user gets the same plain error as any failed read. It looks as if the reset itself failed. The message should say clearly that the Quorex was reset and only the follow-up read went wrong, and it should ask the user to read again. The session should also let callers ask whether the console has confirmed a running write.

After a reset, ConsoleSession runs a read through StartResetRead. If the port does not open there, it emits Failed with ConsoleMessages::OpenFailed() and the port's error string. If the BulkTransfer fails later, the Failed handler passes the transfer's message through unchanged. Neither path says that the reset already reached the console. The cause is that by the time Failed fires, nothing in the text shows that operation_ was Reset. In the transfer handler I have to capture operation_ == Operation::Reset before End(), because End probably clears the operation. StartResetRead resets operation_ to None itself, but there the context is always a reset, so I can wrap the message unconditionally.

I wrap the existing reason in a new ConsoleMessages::ResetReadFailed instead of adding a separate signal. That keeps one Failed path for callers and keeps the original cause visible. The second argument, the port error, stays as it is. I also add IsWriteConfirmed, which is true only when write_ exists and reports IsConfirmed. Tests should check three things: a failed transfer during a reset carries the wrapped text, an open failure after a reset does too, and an ordinary read failure keeps its plain message.